The file-writing helpers (atomic replace, new-file creation with its in-place fallback, and folder sync) each open a descriptor by hand and must remember to close it on every path. That works today only because nothing between open and close returns early or throws, but any allocation failure or future early return would leak a descriptor. Other parts of the project are moving to owning handles. These helpers should do the same while keeping exactly today's behaviour. A failed close must still count as a failed write, and callers must still see the right errno.

Right now each helper holds a raw int. syncFolder opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY, fsyncs it if the open worked, and closes it. writeFileAtomically gets a descriptor from mkstemp on a hidden name beside the target. It writes, applies the old file's mode or 0644, fsyncs, and folds the result of close into written before it renames or unlinks. writeNewFileInPlace does the same with O_CREAT | O_EXCL | O_NOFOLLOW. writeNewFile opens an O_TMPFILE in the folder and falls back to the in-place path on EOPNOTSUPP or EISDIR. It links the unnamed file by its /proc/self/fd name, then saves errno, closes, and restores errno.

The problem is not a leak on today's paths. The cleanup is simply manual. In writeNewFile, building the /proc/self/fd string allocates, so a throw there would skip the close. Any later edit that adds an early return has the same trap. The project already has an owning descriptor type in weeapp/c_handles.h, which other code is adopting. It is used here as FileDescriptor, with get(), close(), reset() and a bool test, so the fix is to use it consistently here rather than add try/catch or scope guards by hand.

I can't just let the destructor do all the work, because two helpers care about the close result. A deferred close in a destructor would throw that result away and could report success for data that never reached the disk. So where written is computed, I call fd.close() explicitly and keep the same "close succeeded and everything before it succeeded" logic. I assume close() returns the ::close result and leaves the handle empty so the destructor does not close again. I need to check that in c_handles.h before relying on it. syncFolder ignores the fsync and close results today, so there the destructor alone is right, and the handle can be const.

In writeNewFile the order matters. The descriptor must stay open until linkat has used its /proc path, so the release happens after the link attempt, as now. Releasing it can change errno. That means the existing capture of reason before fd.reset() and the restore after it have to stay, or a caller of the failure path could see the wrong errno. The failure branch in writeFileAtomically reads errno after the explicit close, which matches current behaviour. The early-failure checks become !fd, which matches fd < 0 if the type treats negative values as empty. That also needs a look.

Nothing outside this file should need to change for these helpers. Their signatures stay the same, and the only new dependency is the include. Other files are converting their own open/close, flock and sqlite/plist handling at the same time, but that is their own work.

For tests, the behaviour to pin down is the unchanged behaviour. An atomic replace keeps the old file's permission bits, and a new file gets 0644. A failed write leaves no hidden temporary beside the target. writeNewFile refuses an existing name, which covers both the O_TMPFILE path and the O_EXCL fallback, and leaves errno describing the real failure. I would also count open descriptors, for example the entries in /proc/self/fd, before and after many successful and failing calls, to show nothing leaks and nothing is closed twice.